The connect-failure test for palvex-pipewire checks that the host removes its icon file from /tmp when it cannot reach PipeWire. It does this by giving the process a private tmpfs /tmp through unshare and a mount. That needs root, so on ordinary developer machines and unprivileged CI the test skips itself, and the cleanup behaviour goes unchecked. The test should run without root and still catch a leftover /tmp/png* icon file from a failed start. It should also not leave such a file behind if the host fails to clean up.

Right now the test runs the host under `unshare --mount --propagation private sh -c ...`. The script mounts a tmpfs over /tmp, runs the binary with -v, lists /tmp to stderr and exits with the host's status. If the mount fails the script exits 99. If unshare itself complains, its message starts with "unshare:". In either case the test calls GTEST_SKIP. The final check only looks for "png" anywhere in stderr. Without root the whole point of the test is lost, because it skips. It also depends on unshare and sh being present.

A private /tmp is not needed to tell this run's file apart from others. The end-to-end tests of this host run one at a time, so I can snapshot /tmp before the run and again after it. Any new entry is this run's. I'll add a helper that scans /tmp with directory_iterator and returns a std::set of full paths. It ignores errors through an error_code, so an unreadable /tmp gives an empty set rather than throwing. A name counts if it starts with "png" and is exactly 9 characters long. That should probably match the mkstemp-style png plus six characters that the host uses; I should check the icon-writing code to confirm the template. The size check keeps unrelated png-prefixed files out of the count. The host is then run directly with -v under the same env: empty XDG_RUNTIME_DIR, no PIPEWIRE_REMOTE, and the fake lib dir on LD_LIBRARY_PATH.

There are edge cases. Another process could create a matching file during the window. The serial-run assumption covers this host's own tests, and a stray match from elsewhere would be a rare false failure, not a false pass. The diff of the two snapshots is taken before the ASSERT on `exited`. That way the list exists even when the process was killed on timeout. If files are left behind, the test deletes them after its expectations so /tmp doesn't fill up across reruns. The failure message prints `left_behind.front()`. This is only evaluated when the list is non-empty, because gtest streams the message only on failure. I need <set>, and I'm adding a blank line after gtest's include to separate include groups.

The test should still pin down four things: exit status 255, "\ncan't connect\n" in stderr, no "MAIN " in stderr, and no new /tmp/png* file once the process exits.